The main window still does its own settings work. Loading the settings at start-up, saving the window geometry, placing the window from a start option, and opening the settings dialog all live on the window, and they read the ini file directly. The window's exception guard is also written inline. All of this keeps the settings logic tied to a live QMainWindow, so it cannot be tested the way the file, history and scramble commands are. The settings should become one more command set that talks to the window only through its interface. The menu entries and the start-up behaviour should stay as they are for the user.

Today TMainFm carries the settings work itself. LoadSettings and SaveFormGeometry are window methods, and applyStartGeometry takes an IniFile and a start-style string. M_SetClick in the view-switch file runs m_ui.execDialog on SetFm when the dialog is set. runGuarded has its own try/catch: std::bad_alloc becomes IoError's notEnoughMemory text, other std::exception types show e.what(), and anything else shows a fixed Japanese message. The other command groups, FileCommands, HistoryCommands and ScrambleCommands, are already owned through unique_ptr and built against interface(). Settings are the odd one out, and that is why they are hard to test.

I'll give TMainFm an m_settings of type SettingsCommands, built in the initializer list after m_scramble so it sits with its siblings. The three handlers become one-line forwarders to load, saveGeometry and showDialog. setDialogs also has to hand the TSetFm to m_settings, because showDialog now owns the job that the null check on SetFm used to do. I'm keeping the SetFm member for anything else that still reads it. To talk back to the window, the settings need two new hooks on MainWindowInterface: applyAppearance and shownGeometry, passing Appearance and StartGeometry values instead of an IniFile. The window keeps placeWindow as a private helper, and applyStartGeometry goes away. Every other implementer of the interface, including the fake window in the file-command tests, needs stub overrides. That is the main ripple I have to chase through the rest of the project.

I'm moving the guard's body into a shared HandlerGuard::run that takes m_ui and the parent widget, so that the other windows can catch errors the same way instead of each copying it. With that move the <new> include leaves this file. The three catch arms and their messages must stay exactly as they are, just in their new home.

For tests, SettingsCommands can now run against a fake window. Loading should call applyAppearance once and place the geometry. Saving should write what shownGeometry returns. showDialog with no dialog set should do nothing, matching the old null check. HandlerGuard should map bad_alloc, a std::exception and an unknown throw to their three messages.